The camera data window has no working calibration yet. Live view cannot run its start-up calibration sequence, and the calibration panel's buttons (auto adjustment values, manual adjustment values, RGB read-out) and its editable limit fields do nothing. The port needs these to behave as the original tool did, including page 1's white-balance texts after the start-up warning, so that cameras can be set up from this window.

Today CameraDataDialog binds only its main messageMap, which covers capture, the File and Window menus and the information boxes. AdvanceProgress exists but only serves still capture. Nothing drives the start-up sequence or answers the calibration panel's controls. I'm adding a second table, calibrationMessageMap, bound in the constructor right after the main one, so the calibration handlers stay grouped apart from the menu ones. The public entry points are RunCameraStartup, GetAutoAdjValues, GetManualAdjValues, GetRGB and SetPage1WhiteBalanceTexts, with thin private on* wrappers as elsewhere in the class. The green-limit and ratio-limit edits share logic across several controls, so I'm writing them as handlers templated on the control id rather than as one near-identical method per field.

One risk is that filling the panel through updateData fires its edit notifications and recurses into onPanelValueEdited. Dialog therefore sets an exchanging flag during data exchange and suppresses routed notifications, other than command handlers, while it is set. The test fake gains a beep counter for rejected limits. Tests should check that writing values does not trigger the edit handlers, that an out-of-range limit beeps, and that the white-balance texts appear only after the warning.